The transport commands "play", "pause" and "resume" sit in a separate playback-commands module. The other transport commands, such as close_song and clear_loop, live in this file and are registered from a shared command table. Command registration is spread across headers that each declare their own pieces. I want these commands kept beside the rest of transport and registered through the one shared table, with unchanged behaviour for clients.

Today this file pulls in app/playback/playback_commands.h, and play, pause and resume probably live behind that header. I'll define them here in the anonymous namespace. Each stays Kind::Inline, because they only touch atomics in player::Shared and never take the player lock that the Sync commands like close_song use. A new add_play_commands sits next to add_transport_commands, so the table builder can register them. Every file that included playback_commands.h switches to app/commands/table.h. Gain handling moves into the mixer file the same way, and the import registration declaration leaves its old header. I still need to check that the table builder calls the new registration functions and that the old declarations are gone, so nothing is registered twice or dropped.

Play must keep its ordering. When count-in is armed and the shared state has a grid, it stores count_in_bars into countin_request before it sets playing. If count_in_bars is zero, it stores 1 instead. Tests should pin down four cases: with count-in armed and zero bars, the request is 1; without a grid, no request is made; pause clears the playing flag and resume sets it; all three names resolve as inline commands.